The SQL-building code for REST filters and ordering does not follow the formatting the rest of the code base is moving to. Switch cases with the return on the label line, single-line for loops, if/else chains packed onto one line each, and long expressions wrapped in ad-hoc places make the file hard to read and create noisy diffs whenever anyone runs the formatter. Bring this file into line with that style so later changes show only real edits. Nothing about the generated SQL, the bound values or the error messages should change.

This file turns parsed filters and order terms into SQL fragments. `comparison` maps an `Op` to an operator string through a switch whose cases each sit on one line. `likeToGlob` turns a LIKE pattern into a glob with a chain of single-line else-if branches. `isCondition` builds the 42804 message across several wrapped lines. `leafCondition` picks between `"0"` and an `IN (...)` list with a ternary. `typedValue` starts its switch with `case ColumnType::Text: return s;`. `filterCondition` folds the nodes with a one-line for loop, and `orderClause` wraps its term expression at a point that pushes it past the column width. None of this is wrong. It is just shaped differently from what the formatter now produces for the other sources.

The style the other files are being reflowed to puts each case body on its own line and each for-loop body on its own line. An if/else chain gets its branches on separate lines, while a lone short `if` with no else can stay on one line; the kept `if (auto n = normalizeTimestamp(text)) return ...` shows that. Long expressions break near 100 columns, probably the configured limit, though I should confirm that against the formatter setup before relying on it. So this is mechanical work: reformat the file and keep every token in the same order.

I'm not hand-editing these spots to a house style, because the next formatter run would just undo it. It is better to let the tool decide and commit what it outputs. The same reflow is landing in the neighbouring REST, access-rule, JWT and embedding files and in the filter tests. One of those files also changes how `RestError::toResponse` serialises its body. That change affects behaviour and belongs to that file, so nothing here depends on it and nothing here should be mixed into it.

The real risk in a pure reflow is a change in meaning where layout looks like it matters. In `likeToGlob` the first branch is braced and the rest of the chain is not. Putting each unbraced else on its own line keeps the same binding, because each statement still belongs to the nearest else. In `comparison` the `default` still returns `"="`. In `typedValue` the Timestamp case still falls straight into its throw after the early return. The ternary in `leafCondition` still yields `"0"` when `marks` is empty, and the string concatenation for the IS error is the same sequence of pieces on fewer lines. In `orderClause` the DESC/ASC and NULLS FIRST/LAST parts are still added in the same order, followed by `rowid ASC`.

Nothing else needs to change. No signatures move, no identifiers are renamed and no new includes are needed. Callers of `filterCondition`, `orderClause` and `typedValue` see the same results. The test file's edits are the same kind of reflow of the seed data and case table, with no new expectations.

For verification, the existing filter and ordering tests are the right guard, and they should pass unchanged. The quoted-list, backslash, is-null, not-in and neq cases exercise `leafCondition` and `isCondition` directly. It would also help if the build or CI checked that formatting is clean, so this file cannot drift back. That check should compare the formatter's output with the checked-in source and fail on any difference, instead of relying on reviewers to spot style drift.